The Neville extrapolation routine has no header of its own. The Romberg code declares it by hand, duplicating the declaration in the broad least-squares header. Nothing stops the Romberg point count from exceeding what the extrapolation supports. Each piece should have one declaration, and that limit should be checked at compile time.

Right now this file forward-declares polint inside zmt::core, repeating the declaration that sits in the least-squares header next to the Hermite interpolation, the integrands and the tolerances. That header is being broken up: integrands, tolerances and Hermite interpolation move to their own headers, and polint loses its declaration there. So this file needs a real include, and the local copy has to go. Two hand-written copies of one signature can drift apart and only fail at link time. I considered keeping the local declaration and dropping the header's copy, but a dedicated header is the single place the contract should live.

Each polint call owns its work tables, so it probably sizes them to a fixed maximum point count. A static_assert that kRombergPoints (5) is within that maximum turns a silent overrun into a build error if someone raises the point count. Behaviour should not change. Existing Romberg and fit results should stay bit-identical. Any other file that relied on the least-squares header for polint, the integrands or the tolerances still needs a look for its includes.